When the computed rotation exceeds 0,13 rad, the report prints "Berechnete Verdrehung… wird größer als 0,13rad (etwa 7,5 Grad) !!)". The closing parenthesis after "!!" is stray and unmatched, which makes the warning look broken. The line should end in "!!" with balanced parentheses, and the tests that expect this line should match the corrected text.

The ROTATION_LARGE format string is the source of the problem. Its literal text ends in "!!)" inside the quoted part, so the report echoes an extra ")" after the exclamation marks. The parenthesis that really closes the format sits outside the quotes, so the one inside is just a typo in the message. The neighbouring ROTATION_SLIGHTLY_LARGE message already closes cleanly after "(etwa 7,5 Grad)". I will drop the stray character from the literal and leave the format structure (6X, F8.5) alone. That way the numeric formatting and indentation stay the same and only the trailing character changes.

The tests compare report lines as exact strings, so both places that embed the old text have to change with it. One is the RotationWarnings check for T2 == -0.140f, which expects "-0.14000". The other is the PARALLEL_MN expected block with "-0.15230". A test should confirm that the line ends exactly in "!!" and that the count of matching lines stays 1. Other expected outputs or reference files that contain "!!)" probably exist too, and I still need to search for them.